The engine reads the real system time wherever it needs "now": for SYSDATE, for the catalogue's CREATED and LAST_DDL_TIME stamps, and for filling in missing date parts and two-digit years when text is turned into a date. Because of this, tests can only say that SYSDATE is "today, give or take a day", and nothing time-dependent can be checked exactly. Embedders should be able to supply their own clock when they open, create or load a database, with the system clock still the default when they do not.

Today `julianNow()` is a free helper. It takes `QDateTime::currentDateTime()`, truncates it to the second and relabels that local wall time as UTC before converting it to a Julian day. `veld_now` calls it directly. `textToDate` reads `currentDateTime()` on its own. `parseDateText` reads `QDate::currentDate()` for its RR century rule. The catalogue upgrade in `connect` presumably stamps objects with the same helper. None of these can be steered, so a test of SYSDATE has to accept yesterday, today or tomorrow.

The engine already has a per-engine `FunctionContext` (`m_functions`), and the SQL functions reach the engine through `sqlite3_user_data`. That makes the context the natural place for an optional clock pointer. I'll make `julianNow` a const member of `Engine` that goes through a shared `wallClockNow(m_functions)`, so SYSDATE, the catalogue stamps and date parsing all read the same source. The alternative would be a process-wide hook, but that would leak between engines and tests. `open`, `openAsSys` and `create` each take a `const Clock *`, defaulting to null (meaning the system clock), and set it before `connect` runs. The order matters because `connect` may already run the catalogue upgrade, which now receives `julianNow()` as an argument instead of reading the time itself. The clock has to outlive the engine, and the header comment should say so.

Other places need to change with this. The `veld_now` lambda calls `julianNow` through the engine pointer it already registers with. `textToDate` passes the clock's "now" to `parseOracleDate` instead of building one from the system time. `parseDateText` takes the current year as a parameter rather than reading the date itself. `EngineSession` stores the clock and threads it into `open`, `create` and `openAsSys`, and the session factory carries it. The existing truncation to whole seconds and the local-time-as-UTC labelling stay as they are.

The tests should pin down exact values. The sysdate test can fix the time zone to UTC and a `FixedClock` at 2026-03-04 05:06:07, then expect exactly 2026-03-04 under the YYYY-MM-DD format. Further tests are probably worth adding for two-digit years near the 50 boundary with a fixed year, and for CREATED stamps on a freshly made database matching the clock.